Several GUI test fixtures each hand-build the same fake game install: a quake folder with a stub QUAKE.EXE, a copied palette, and a vantor1.INI that points QuakeLocation at the stub. The copies are drifting apart and are tedious to change. Each fixture should get this setup from one shared place and still be able to add its own INI lines.

FrameTest::SetUp today creates dir/quake, writes "program" into QUAKE.EXE, copies palette/palette.lmp into the test directory, and writes vantor1.INI with a [setup] section whose QuakeLocation names that executable, followed here by GridSize=48. The LevelsFrame, CommandsTest, KeepWorkTest and ViewsFrame fixtures repeat the same steps almost word for word. The only real differences are the extra INI text, and in ViewsFrame a [wad] section naming a copied wad file. Any change to how TSketa finds the game would mean editing every fixture.

I'll add a shared test header, level-editor-mdi/gui/tests/program_folder.h. It will hold a WriteFoundGame(dir, extra) helper that writes the stub install and then appends the optional caller text after the QuakeLocation line. That keeps each fixture's special lines with the fixture. Passing the extra text as a string is simpler than adding a key/value API, and it also covers whole sections such as [wad].

I need to keep the \r\n line endings and the exact INI file name, because TSketa is still built with dir / "vantor1.INI". When no extra text is given, the output should match what the fixtures write today. ViewsFrame still creates quake/id1/maps itself, so the helper must not fail if the quake directory already exists. The existing tests staying green is the check: the GridSize=48 frame test and the wad-loading views test show whether the extra text still lands in the right place.